In the file list view, a file name or folder that contains a control character, such as a newline, or a bidirectional override such as U+202E is drawn raw. It can reorder or break the row. Such names should show these characters written out, like "<U+202E>", the way the printed page header already shows them.

At present, DrawListRows passes e.strName straight to FitText, and DrawListFrame does the same with m_strFolder. Whatever the name holds reaches the painter unchanged. A U+202E makes the text that follows render right to left, so "rtl_\u202Egnp.exe" can read like a different extension. A "\n" splits the row. The printing side already shows such characters written out, so the list should turn both strings into visible form with that same routine, VisibleText, just before drawing. The stored strName and m_strFolder should stay as they are, because other code, probably printing, needs the real path. Changing only the text that is drawn keeps the list and the header in agreement.

The test should be a pixel comparison. It paints a row named with the acting characters, then paints a row whose name is already the written-out form, and expects the two images to be identical. It covers the U+202E case and the newline case. The folder is set with the same string in each case, so the folder label is covered too.